The number parsers accept readings they should refuse. A number too large to represent comes back as a value instead of failing, and an integer written as "+-5" is taken as -5. Both should be refused, while a tiny value that underflows should still read as zero.

When `std::from_chars` reports `result_out_of_range`, `ParseNumber` tells overflow from underflow by testing whether the magnitude of `value` is greater than 1.0. The standard says `from_chars` leaves the output untouched in that case, though, so `value` still holds whatever it held before the call, and the test says nothing about the text. The reliable signal is the text itself. Underflow needs a negative exponent, so I look for 'e' or 'E' in `body` and check that the character right after it is '-'. If it is, the reading is zero and I set `value` to 0.0 explicitly. If there is no exponent, or the exponent is not negative, the result is an overflow and I return nullopt. A very long fraction with no exponent that still underflows would be refused under this rule. That is rare enough to accept.

In `ParseInteger`, stripping a leading '+' lets `from_chars` see a '-' next and parse "+-5" as negative. After removing the '+', I refuse input that starts with '-'. Tests should pin down the following: "1e999" fails, "1e-999" gives 0.0, "-1e-999" gives zero, "+-5" fails, and "+5" and "-5" still parse.